The factory drum kit that ships with the plug-in has no test of how it sounds when played. Nothing checks that each pad is loud enough without clipping, that kick, snare and hat sit in a sensible balance, or that a busy groove at full velocity stays clear of clipping. There is a second gap. A General MIDI drum file plays on channel 10, while the kit answers the instance's channel 1, and qdv-render then writes silence with no explanation. It should say so on standard error and still exit as a successful render.

Today the FactoryKit tests cover installing the kit and leaving a user's own kit alone on reinstall. None of them plays the kit and measures the audio. A level regression in the shipped samples or in the voice gain would therefore go unnoticed: a pad could become inaudible, the kick could drift below the hats, or the sum of a dense pattern could clip.

I want to play the kit the way a drummer would, through the deliverable and not through the engine library. The host tool already runs the VST with a script and writes stereo WAV, so I build a script. First each note from kFirstNote to kLastNote sounds alone at velocity 127, with 0.8 s (35280 frames) per hit. Then kick, snare and closed hat sound at velocity 100 so I can compare them. Last comes an 8-bar groove at 120 BPM: sixteenth hats accented 127/100/70, an open hat on the fifteenth step, kick on steps 0, 8 and 10, snare on the backbeats, a crash every fourth bar, a tom fill from 50 down to 41 in the last half bar, and a closing crash with the kick on the downbeat of the ninth bar. The XDG paths point into the temp folder so the user's own data stays out of the run.

The thresholds are a design choice and the test should pin them. Every pad alone peaks between -12 and -1 dBFS. At velocity 100 the kick lies within 3 dB of the snare and at least 3 dB above the closed hat. The groove's peak from grooveAt to the end stays below -1 dBFS. I take the peak as the maximum of the two channels and floor it at 1e-9 before the log, so a silent window gives a very low number and not negative infinity. The script's length is in whole seconds, end / kRate. I should check whether integer division cuts off the tail of the last 2·Alone window. The groove plus two hit lengths leaves margin, but I still need to confirm the host renders up to `end`.

The channel problem needs a behaviour change in qdv-render. Once a render finishes, qdv-render should know whether any note reached a pad. If none did and the song's notes are on channel 10 while the kit listens on 1, it prints exactly "no note reached a pad: the song plays on channel 10, the kit listens on 1". The message goes to standard error, the silent WAV is still written, and the exit status stays 0. I keep it a warning, not a failure, because the rendered file is valid and a caller may want the silence. I prefer this to remapping channel 10 onto the kit silently, because that would hide a setup mismatch and change what other kits receive. Where the detection goes in the render tool still needs a look. It probably belongs where events are sent to the instance, by counting voices started or notes matched against the instance's channel.

The test for this renders a tiny Type 0 file with a kick and a closed hat, once on channel index 9 and once on 0. It uses the built factory kit from QDV_BUILD_FOLDER. It checks that the exit code is 0 in both cases. The message must appear only for channel 10. The peak must be below 1e-5 in the silent case and above 0.01 in the audible one. This pins both directions, so the warning cannot fire on a working render and silence cannot pass without the message.

Each test costs about a second: one scripted minute of sound in the first, two fresh renders in the second. That is acceptable, and I note it in the comments.